The code's types and free functions sit in the global namespace, and "test" names the pupils' quiz and also the unit tests. Group the code into namespaces by layer: app, ui, storage and domain. Rename the test screen and test choice to quiz. This keeps names from colliding and shows which layer each piece belongs to. The test helpers must follow the new names.

This screen-test harness uses several names from the global namespace. It builds an AppContext, calls installScreens and layout::useProgramLook, and its status and screen helpers use ScreenRegistry and ScreenId. It also includes domain/TestChoice.h. The production code around it is moving: AppContext, ScreenRegistry, ScreenId and installScreens go into app, and the registry's windows become ui::ScreenWindow. The look function is probably moving from layout to ui. The test concept is being renamed quiz, so the header becomes domain/QuizChoice.h. Once that happens the harness will not compile, so it has to be qualified to match.

I qualify each use in place. I don't put the harness inside namespace app or add using-declarations. Written out in full, the test reads the same as the other tests and main, which name app::, storage:: and ui:: explicitly. No behaviour changes. The harness still sets up the folder, creates the kei2 subfolder and counts ends. I should check other uses of TestChoice in this file. The tests that build on the harness should keep passing without any change in what they assert.